Message boxes that mention a file, such as "统计数据已保存到 "/home/teacher/分班/统计数据_测试样例.html" ,请查看。", wrap the path in bad places. A path that would fit on the next line is split after its first slashes. The file name itself can be cut at the dot before its ending, after a backslash, between the two slashes of "http://", or at the spaces and commas of a quoted name like "编班结果, 终稿.xlsx". Users then cannot read or copy the path. A path should stay whole on one line. Only a path wider than a line should break, and then only after a "/", never inside the file name.

Today `BreakAfter` decides alone, character by character, where a line may end. It allows a break after any space, after every "/" and "\\", and after closing punctuation unless it joins. A dot or colon joins only when an ASCII letter or digit stands on both sides. `LineParts` cuts the paragraph at those points, and `BreakLines` fills lines greedily part by part. So a path is just a string of small parts: "/", "tmp/", "a/", and so on. The greedy fill puts as many as fit on the current line, which splits even short paths. Inside a name like "统计_名单.html", the dot follows a Han character, so it does not join and "html" can drop to the next line. Backslashes in names such as "bad\xFF.csv" and the "//" of a URL also become break points.

Dropping slash breaks altogether, or making a path one unbreakable part, would fix short paths but leave long paths with nothing to break at, and they would overflow the box. What I need is two levels. The parts stay as they are, but consecutive parts that belong to one path form a unit. `BreakLines` adds a unit whole when it fits a line, and falls back to its parts only when the joined unit is wider than the width. To support that, I compute the break points once, with a pass that finds path groups and rewrites the points inside them. `LineParts` keeps its meaning as the flat list of parts, which is now the units flattened. So the existing expectation "导出到 |\"/|tmp/|a/|b.html\",|请查看。" still holds.

Finding a path starts at each "/". It walks back over ASCII letters, digits and "._-~:" so that "Temp/" and "http://" count. If the character before that is a quote (ASCII, curly or corner brackets), the path runs to the matching closing quote, spaces and commas included. Otherwise the folder part runs to the last slash of the word. Within the folders, a break is allowed only after a slash that is not doubled. Inside quotes, a slash directly before the closing quote does not get a break. The file name of an unquoted path runs to its ending: a dot before letters or digits. That search also passes blanks followed by an alphanumeric or "(", so "名单 (2).csv" stays whole, and it gives up at other blanks. The group then extends to the first normal break point after the name, so "名单.csv太大," travels together. A Han character right before the path gets a break after it, as it does before an opening bracket.

`BreakAfter` changes too. Backslash stops being a break. A slash breaks only when the next character is not a slash. A dot joins whenever an ASCII letter or digit follows it and no space precedes it. That catches file endings after Chinese names, but it also affects dots in ordinary text, which is acceptable since a dot glued to a following letter is rarely a sentence end. Colons keep the old rule.

There are edge cases to watch. If a quote opens but never closes, the path must fall back to the unquoted rule. Indexes near the end of the text need clamping, which `std::min` with `text.size() - 1` handles before `firstBreakFrom`. After a group, scanning has to resume past its last position, so the slashes inside are not treated as new paths. `LineUnits` must match each part to its group by position and append it only when it starts inside the group, not at its first character.

Tests should pin the part lists for quoted, curly-quoted, unquoted, relative, backslash and URL paths. They should also check that `BreakLines` keeps a fitting path on one line, and that a bare path with its trailing text stays together. At widths of 1, the file name's width, and half the path, every line that ends inside the path should end with "/" and the file name should appear whole. A message box test should confirm the same thing on screen.